The tool keeps its port, speed, address and LNB settings in an INI file under the config folder on every platform. On Windows they belong in the registry, under HKEY_LOCAL_MACHINE\Software\Halvorn Software, as 32-bit DWORD values. When storing fails today, nothing is said, and the next start quietly falls back to the defaults. Every setting should still be attempted. The operator should then see an error that names where the settings were meant to go and how to fix it: on Windows, run as administrator; elsewhere, make the folder writable.

Right now storePath always builds configFolder()/subKey.ini. ReadRegValue returns the default if that path is not a file, and otherwise reads it with QSettings in IniFormat. WriteRegValue creates the config folder, writes the value, syncs and reports the QSettings status. So the storage layer already reports failure. Main::writeSettings just throws that away: its comment says a failed write is silent.

On Windows I'll switch the store to QSettings::NativeFormat with the HKLM path, and keep IniFormat and the .ini path everywhere else. One format constant serves both functions. The isFile check has to go, because a registry key is not a file. Dropping it costs nothing for INI either, since a missing file gives an invalid QVariant and therefore the default. mkpath only matters for the file store, so it runs only off Windows. I'll pass the value as a plain int so the native backend writes a REG_DWORD and the INI backend writes a bare number. The existing 32-bit range check on read stays. Writing to HKLM needs elevation, so a refused write is a realistic case there, not just a corner case.

The operator needs a platform-specific hint, so I'll add storeAdvice() next to storePath(). In writeSettings I'll accumulate results with &= rather than && so that one refusal doesn't skip the remaining writes. After that I'll raise error() with m_store.location(), which probably goes through storePath; that still needs a look. The test should run both a writable store and one refused by a plain file sitting where the config folder should be. It should check that all six writes happen in order, that the refused case adds the message naming the .ini path under an "Error" title, and that the writable case shows no message and reads Port back as 2.